The hosted-editor flow test that saves, overwrites and deletes a preset through the browser is flaky on loaded machines. Sometimes a key pressed into a freshly opened dialog goes nowhere, because the dialog is not yet focused. Sometimes Return is pressed while a destructive question is still fading in, and the question ignores it. The test then reports "no overwrite question", "the overwrite wrote nothing" or a missing delete, even though the plug-in behaves correctly. The test should wait for these real conditions rather than assuming timing, so that it fails only when the behaviour is actually wrong.

Right now the test presses keys as soon as a dialog is known to be open. The setup already waits for the peer to hold keyboard focus after the initial click, using runMessageLoopUntil on server.hasKeyboardFocusInside. After openBrowserRow, though, it sends Ctrl+A, types "mine" and presses Return with no such wait. For the overwrite and the delete it presses each Return exactly once. It then waits for a changed grab through settlesAfterChangeFrom, or for the file to change or vanish through waitFor.

I see two causes. The first is that a dialog that has just opened may still be taking the focus from the X server, so early keys land elsewhere. The second is that a destructive question ignores input until its opening fade ends. On a busy machine that fade can outlast the first screenshot and the first key, so one Return is simply swallowed. Waiting longer after a single press can't fix that, because the press is already lost.

For the focus problem, I'll pull the focus wait from setup into a host method that returns the bool from runMessageLoopUntil. Setup will call it, and the test will assert it after each save dialog opens, before any typing. For the fade, I want a method that retries: wait for focus, press the key, then give the answer up to 3000 ms through an inner runMessageLoopUntil. If no answer comes, the outer runMessageLoopUntil repeats the attempt until its own limit. I prefer this to a fixed sleep or a longer timeout, because a sleep only guesses at the fade's length and a single press can't be saved by waiting. The retry stops as soon as the observable result appears.

Retrying a key is only acceptable if extra presses are harmless. Once the question is gone, Return does nothing in the window, so a press that arrives after the overwrite or delete has already happened causes no second action. For the first Return on the save dialog, the answer I check is the window picture changing by more than a 0.002 share from the settled grab taken before the press. After that I settle again before taking the screenshot. The "written before the overwrite was confirmed" check stays right after that screenshot. For the confirmation Return, the answer is the file content differing from firstSave. For the delete, it is the file no longer existing.

One edge case concerns the first save: there I keep a single Return with no retry, since it isn't a question with a fade. Still, I'll look at whether a repeated Return could ever open an unexpected second dialog. For the overwrite's first Return, a retry could in theory hit a dialog that has just appeared and confirm it straight away. I'm relying on the fade to block that, since input is ignored until the fade has ended, and by then the picture has already changed and the loop has stopped.

The test should still pin down the behaviour itself. The overwrite question must appear before anything is written, the confirmation must store the edited tubeMix value, and the delete must remove User/mine and return the slot to Factory/Default. Only the timing tolerance changes, not what the test expects.